Two gaps in the file downloader. First, after it loads a file's information it always puts the row in the queue, even when the user has switched off automatic starting of downloads. With autostart off, the row should be saved and stopped, not queued. Second, when the local save folder cannot be created, or the local file cannot be opened, the failure is not clearly reported. The row should go to error with a reason the user can read, an "Error" box should explain it, the transfer should end, and nothing should be requested from the service.

In the information step the downloader asks the service for the file's details. When the reply is usable it saves a row and moves the transfer to READY, which shows as "In queue". The existing test rows for a good reply all expect READY, and the checks tie "row stored" and "one transferEnded" to exactly that state. Nothing in that path looks at the DOWNLOAD_AUTOSTART configuration, so a user who turned autostart off still sees new downloads join the queue by themselves. That is the first thing I need to fix.

When the information is good, the downloader should read DOWNLOAD_AUTOSTART and pick READY when it is on and STOPPED when it is off. The row is saved either way, and the ending behaves as it does for READY. Only the state and its text differ: "In queue" when queued, and an empty string for the stopped row. I keep the error paths exactly as they are. Unknown or non-web links, an empty name and an unreadable document still give ERROR with their current messages and box titles, whatever the setting. I would rather choose the state at the moment the information is accepted than queue the row and then stop it at once, because a queue-then-stop would briefly show the wrong state and might start a transfer in between.

For the tests, fileInformation gets an autostart column. Each case writes the setting into g_db before it runs, so no case depends on whatever value the previous one left behind. The existing rows keep autostart on, and I add one catalogue-file row with it off that expects STOPPED. The checks that used to mean "READY" really mean "not ERROR", so I write them that way. That keeps the row and ended checks correct for both good states.

The second gap sits at the start of the real transfer. Setting RUNNING has to prepare the local target, first the folder and then the file. If the folder cannot be made, the row's errorText should say "Unable to create folder to save the file." The box should be titled "Error" and its text should be "Folder path (…) does not exist and cannot be created." with the path filled in. If the file cannot be opened, the box text should be "Unable to save file <name>.\n" followed by the row's errorText. That errorText probably comes from the system's own message, so the test only checks that it is not empty. In both cases the status should be ERROR, transferEnded should fire once, and no download request should reach the service. I still need to check where the code opens the file today and whether a failure there is already caught or ignored.

Building failing conditions that still fail when the tests run as root takes some care. For the folder case I make a regular file and point the target folder below it, which no user can create. For the file case I put a dangling symlink at the target name, pointing into a folder that does not exist. The file then does not exist, so there is no overwrite question to ask, yet opening it for writing fails. Both tests should also assert that the prompter was called exactly once, with the title "Error".

Finally, the test waits a little after the failure and then checks that the service saw no download request. That pins down that the failure stops the transfer before any network work is queued, not merely that the status was updated at some point afterwards.